Several of our benchmarks each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status, the code that restarts the peak-RSS counter, and a median helper. The copies have already drifted (median is not computed the same way everywhere). I want one shared definition that every benchmark uses, so peak memory and medians are measured identically and fixes land once.

In this archive benchmark, statusKb scans /proc/self/status for a line beginning with the given field and returns the number after it with atol, or 0 if the field never appears. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. timed reads VmRSS, resets the peak, runs the reader through BenchInputs::perRun, then keeps the largest VmHWM minus that baseline. The compound-file and data-URI benchmarks hold identical copies, and the data-URI one even writes to clear_refs inline. The local median sorts and returns the element at size/2, or 0 when empty, while the gzip benchmark's median averages the two middle values for an even count.

I'll put statusKb and resetPeak next to perRun and cpuSeconds in the BenchInputs header as inline functions, which needs <cstring> there for strlen. Each benchmark then drops its own copies and calls the qualified names. A using-declaration for BenchInputs::median keeps the unqualified median calls working. Before relying on it, I still need to check how the shared median handles even sample counts and empty input, because those results may shift slightly. A check should confirm that every benchmark builds and that the peak_kB figures stay in the same range as before.